Imported logs are treated by their file extension, so a trace, journal or candump saved as ".txt" or with no extension is read the wrong way. The format should come from the file's content. A log that has several channels should let the user pick one channel or take all of them.

Right now MainWindow::RequestImport gets an InputFileKind from the document environment's import callback. It captures that kind in a queued lambda and hands it to m_files.Import. The kind is worked out from the path, which is why a log with an unusual name ends up with the wrong reader. The file commands' Import is moving to a single path-based form. The document is told the format by the file's content, and the channel question is asked in the file commands layer. Once that happens, the window has no use for the kind. So I drop the parameter from RequestImport, from the lambda capture and from the callback in MakeDocumentEnvironment. I also drop it from the inline Import forwarder in the header, along with the forward declaration of InputFileKind. I am removing the kind entirely rather than keeping it and ignoring it. Keeping it would leave a second, extension-based source of truth that could drift from what the content says.

The queued connection stays as it is. The import still has to run only after the open that requested it has returned. DocumentEnvironment's callback type probably needs the same new signature, and I still need to check that. So do any other InputFileKind callers that remain. A test should pin down two cases. First, a candump log named ".txt", opened through File > Open, is imported as candump. Second, a log with several channels asks which channel to take before any records arrive.